The frame tests for this form have one test for the page-6 payment-type fields and a separate test that opens the look-up on the same page. The look-up test only restates what the payment-type test is about: the look-up lists just the types that issue bills. Each test also pays for its own fixture and page navigation. I want the look-up checks folded into the payment-type test, and that test's name should say what it proves: unsuitable types are marked, and the look-up never offers them. The behaviour checked must stay exactly the same.

Right now `PaymentTypeThatIssuesNoBillsOrIsUnknownIsMarkedAndBlocksTheSave` goes to page 6 with `vaiPagina(6)`. It types payment types that issue no bills or are unknown, checks the message and the labels, and ends by confirming and reading back `salvato("PagTipoCli")` as "b". A separate test, `LookUpFromButtonAndKeyFillsTheField`, also opens page 6. It clicks `ComHlp(8070)`, answers the `frmListaRicerca` form by checking `NumeroRighe()` is 2 and clicking `comOk`, then expects 8070 to read "B" with caption "Ricevuta bancaria" and to have focus. After that it repeats the pick with F3 on 8080, and finally presses Shift+F2 on 8080 and plain F2 on 8000, where nothing should open. The comment in that test, "only the types that issue bills", is the same rule the first test is about, seen from the look-up side.

I'll move the whole look-up sequence to the end of the payment-type test, after the save, and delete the separate test. The other test files are being consolidated the same way: the stored-row case is folded into the empty-table test, and the empty-table case into the leaving-field test. This keeps the suite consistent and saves one fixture setup and one page navigation. I won't add a new helper for the look-up steps. The lambda `sceltaPrimaRiga` is only needed in this one test, so it moves with the steps.

The new name replaces "BlocksTheSave" with "TheLookUpOffersNone". That describes the combined test better: the marking checks and the two-row look-up are two views of the same rule. The look-up comment becomes a sentence at the top of the moved block, saying the button and the key both list only the bill-issuing types.

There are some edge cases in running these steps later in a test that has already changed state. By the time the look-up opens, the fields hold whatever the earlier steps typed, and a save has already happened. The look-up overwrites 8070 and 8080 with "B", so earlier values should not matter. Still, I need to check that the earlier part of the test creates no extra payment types that issue bills. If it did, `NumeroRighe()` would no longer be 2. The focus check on 8070 after the button click also depends on nothing left over stealing focus, probably fine after `conferma(6)`, but worth a look. I also need to confirm that `driver.onForm` handlers registered now don't clash with the `answerMessage` expectations set earlier in the test. Those expectations should all be used up before the save.

The merged test must keep every assertion the two tests had. That means the marked or empty captions and the stored "b" from the first test. From the second it means the two-row list, "B" and "Ricevuta bancaria" in 8070 with focus, "B" in 8080 through F3, and no form opening on Shift+F2 or on F2 in 8000. Nothing in the form code changes. Only the test layout changes.